Every time a user header is read with the compiler front end, the whole header is parsed again, including everything it pulls in, such as a large SDK like windows.h. That parse is slow, and it repeats on every start even when neither the header nor anything it includes has changed. We want the type model of a header that parsed cleanly kept between runs and reused when the header, its includes, the arguments and the compiler are all unchanged. The reused result must give the same records, layouts and typedef names as a fresh parse.

Today RunHeaderWithCompiler builds the argument list, parses the header into a translation unit and reports diagnostics. ClangRecordReader then walks the unit, registering records and typedef names in the TypeRegistry. The run optionally collects the list of files the unit touched, and finally hands reader.TopLevel() to receiver.AddStructures. Nothing survives the run, so every run pays the full parse. For a header that includes an SDK that is most of the time spent. The structure pane calls this on each read of a user header, so restarts feel slow.

My plan is a persistent, per-header cache of the type model. A new cacheFolder in CompilerSettings turns it on, and an empty folder keeps today's behaviour. The key has to cover everything that can change the result: the header path, every compiler argument (target, include folders and resource dir all arrive as arguments), and the libclang version string. The key alone cannot see edits to included files. So the cached model also records each file the unit touched, as LookAtFile notes it, and a hit requires FilesUnchanged to hold for all of them. The serialization and the file-path hashing belong in TypeModelCache. This file only decides when to read and write.

On a hit the compiler never runs, so the registry would miss the names ClangRecordReader normally enters. I need to replay them. Each top-level record name goes in if it is not present yet. A record's aliases follow it: pointer typedefs go in through AddPointer, and the others point at the record through SetStruct. The files list still needs filling for callers that watch files, and AddStructures still gets the records. I'm adding an optional bool out-parameter, fromCache, so tests and callers can tell which path ran. The default stays nullptr, so existing callers are unaffected. The no-front-end stub must take the same parameter and set it to false.

I'm writing to the cache only when the run had no errors. A header that fails should fail again next time with its diagnostics, not come back silently from a stale entry. That means ReportDiagnostics has to count errors, meaning any severity at or above CXDiagnostic_Error, and return the count. It does that separately from the shown/left display limit. I'm also collecting files into a local list first, because the cache needs it even when the caller passed no files pointer. If any included file cannot be noted, I skip the save rather than store an entry that can never be checked.

Edge cases. A corrupt, empty or very large cache file must just fall back to parsing, so I'm capping the read size at 512 MB and treating every read or parse failure as a miss. Two processes may write at once. So I write to a temporary name that carries the pid and rename it over the target, and a reader sees either the old file or the new one, never half of each. On any write failure the temporary file is unlinked. Everything stays inside the existing try, so out-of-memory handling is unchanged.

The test should run a header that includes a second header twice against a scratch cache folder. The first run should not come from the cache and the second should. The records, sizes and member offsets should be equal across the two runs, and the typedef names should be registered. Editing the included file, or switching the target, must force a fresh parse. The UI side sets cacheFolder to a headers folder under the writable cache location, and only when that folder can be created.